Two things about the eolkeeper side of the daemon need fixing. First, stopping an application by name relies on a name the kernel cuts to 15 characters. That can pick the wrong process, for example a sibling program sharing those 15 characters, a program that merely takes the name as an argument, or another user's process. The goal is to stop every instance of the named application run by the unit's own user, and nothing else.

Second, when a trigger FIFO already exists, it is only narrowed. Any writer that opened it while it was wide open can still trigger. Only the daemon's user and the configured group should be able to trigger.

Today `open_fifo` calls `mkfifo` and carries on if the path already exists. If a FIFO is already there, it changes the group to the configured one and masks the mode down to what it wants, narrowing and never widening. The events test says exactly that. The enroller's `pull_trigger` also creates the trigger FIFO as 0600 when it is missing before writing to it. For stopping applications, the existing test only checks short, distinct names. How the lookup matches today still needs a look. Since a 16-character name and its sibling collide, it is probably matching on the kernel's `comm`.

Both problems have simple causes. Changing a FIFO's mode does nothing to descriptors that are already open, so a writer that opened the FIFO while it was 0666 keeps a working channel into whatever the daemon reads. Separately, `comm` holds only the first 15 characters, so it cannot tell a full name from a longer sibling.

For the FIFO, I accept an existing one only if it is already our own. That means it is a FIFO, we own it, and it has exactly the wanted mode and group, so no earlier opener could be outside the allowed writers. Anything else that is a FIFO gets unlinked and made again, and I log the old owner, group and mode when that happens. If the path holds something that is not a FIFO, I refuse it and leave it in place. If someone keeps putting a FIFO back, I give up after a second round. After opening, I check that the descriptor's device and inode match what was judged, so the object cannot be swapped between the check and the open.

For processes, I want a pure predicate over a snapshot of one process: its `comm`, `status`, `cmdline` and exe link. That way the decision can be tested from text without real processes. `comm` only narrows the candidates; the full name decides. The full name can match through the exe basename, including an exe ending in " (deleted)". It can match through argv[0], which covers a program started through a link to a differently named binary. It can also match through the first argument when the process is an interpreter running a script. The process must belong to the unit's user in all four uid fields, which excludes set-user-ID processes. Zombies and processes with no readable status do not count.

There are other pieces. The test file needs `procstop.h`, plus `grp.h` and `sys/wait.h` for the group and fork checks. The events test comment has to stop promising narrowing. The enroller's `pull_trigger` now returns a result and takes a wait, which is set by a `trigger_wait_s` setting. The stop test in the other suite needs to run several instances and long names.

The tests should cover the following:
- A table over `runs_program`: the plain program, replaced on disk, a script, a start through a link, a 15-character sibling, another name that takes the name as an argument, another user's process, set-user-ID, a zombie, a missing status, and a short name.
- The early-writer case for the trigger. Open the 0666 FIFO O_RDWR before the wait starts, then write a byte once the new channel is held. Check that the wait does not finish and that the byte reads back from the old FIFO. The new inode must differ, with mode 0600 and our uid, and a fresh writer must trigger. The wait runs on a detached thread so a failing case does not hang the program.
- As root, a FIFO owned by nobody gets replaced with mode 0620 and group 4242. Nobody outside the group cannot open it, and nobody inside the group triggers.